If a recovery file is left over from an earlier session, the editor asks at start-up whether to restore it. If the program gets SIGTERM while that question is still open, it does not end: the question keeps it alive, and after that it can sit in its event loop with no window. A termination signal should end the program at any point, with normal cleanup and exit code 0. An unanswered question must change nothing, so the recovery file stays where it is, under its own name, for the next start.

Today the termination handler calls close_for_signal on the main window. It marks the window as closing without asking, writes the recovery file if there are unsaved changes, and closes the window. None of that touches a modal dialog that is already open. The recovery offer in offer_recovery runs its own nested event loop, and closing the main window underneath it does not end that loop. So the signal is received, but the program stays inside the question. When offer_recovery finally returns, run_editor still goes on to app.exec(). The window it would wait for is already closed, so the loop probably has nothing left that would ever make it quit.

The fix has two parts. First, close_for_signal should treat any open modal question as cancelled. It should reject whatever QApplication::activeModalWidget returns, and repeat for stacked dialogs. If a rejected dialog stays visible, it should stop rather than spin forever. Second, run_editor needs to know that a signal already closed the window. The window will expose a closed_by_signal query that reads the existing flag. With it, run_editor skips loading the command-line graph and skips app.exec() entirely, returning 0. It still runs store_geometry and cleanup_application.

I prefer this to calling QCoreApplication::quit or exiting straight from the handler. Quitting from inside a nested dialog loop does not unwind offer_recovery cleanly. A hard exit would skip store_geometry and the cleanup messages that the existing SIGTERM test already expects. Rejecting the dialog lets the normal control flow return by itself.

The edge case that matters is what "rejected" means to offer_recovery. A "no" answer there probably moves the file aside as recovery.discarded.json. A cancelled question must not take that path: the file has to stay byte-for-byte as it was. I need to check that the rejected result is handled as "unanswered" and not as "discard". I also have to make sure the recovery write in close_for_signal does not overwrite it. Nothing has been loaded at that point, so has_unsaved_changes should be false, but I will confirm that.

In this test file I add a case next to the existing SIGTERM test, which it mirrors. It creates the .tavrin directory with QDir().mkpath. It writes a small graph with one 整数 node and empty connections, groups, loop nodes and thread nodes into recovery.json. Then it starts the binary offscreen, waits for the first output, and then waits 1500 ms so the question is open. That wait is a heuristic, the same as in the other test. It sends SIGTERM and expects the process to finish within 10000 ms with a normal exit and code 0.

The output must contain 应用程序清理完成. The recovery file must read back equal to the bytes written, and recovery.discarded.json must not exist. The file needs a QDir include for this. While I am here, I also rewrap a few long lines in the existing test to the line width, with no change to what they check.